The constexpr check that every dialog control's word has a parameter row, and that sliders and edit fields pair up one-to-one, fails to compile as a constant expression on some compilers. They reject it because it compares row pointers by address. The check must keep enforcing the same rules: words must exist, each slider must name an edit field that no other slider names, and every edit field must belong to a slider. It must also compile everywhere the dialog designs are validated at compile time.

RowsMeetTheirWords currently leans on pointer-returning helpers. It tests FindRow against nullptr for words, fetches the slider's field through FindDialogRow, and then checks that SliderOfField returns the very row being examined, compared as &row. That address comparison between a returned pointer and a loop reference is what some compilers refuse when evaluating a constant expression. I don't want to touch the shared helpers, since other code probably uses their pointer form. So I'll put small local lambdas inside this function that answer yes/no or count questions. hasWord scans parameters for the word. isEditField finds the row with a given id and reports whether its item class is Edit. slidersOf counts the sliders naming a field.

Counting also makes the uniqueness rule explicit. Before, "SliderOfField returns me" meant I was the first slider for that field, so a second slider naming it failed. Requiring slidersOf(row.field) == 1 rejects duplicates the same way. For edit fields, "some slider exists" becomes "exactly one slider". That is slightly stricter but matches the comment. Duplicate ids mean isEditField looks only at the first match, as FindDialogRow probably did. The ControlOfWord comparison is integer-based and stays as it is. A test should static_assert a valid design, and check that designs with two sliders on one field, a slider pointing at a non-edit row, or an orphan edit field are rejected.